The monkey test's list of recent events, which goes into the failure report, is only cut back to its limit when a user action is forwarded. Boxes answered, passing time, appearing or vanishing files and library tampering are pushed without any trimming, so the list can run past its limit. Every recorded event should keep the history bounded the same way.

Today `recent_` is trimmed to `kHistory` in only one place: `forward` pushes its line and then pops from the front while the size is over the limit. Every other writer calls `push_back` directly. That covers the box text and the chosen button in `answer`, the time that passes under a box, `passTime`, the file events in `worldEvent` and the library events in `libraryEvent`. A long run of those events with no forwarded action between them lets the list grow past `kHistory`. The next `forward` trims it back, but a failure found before then probably reports a longer history than intended.

I could add the same trimming loop after each of those pushes, but that repeats two lines in about ten places, and the next writer would likely forget it again. Instead I am adding one private helper, `note`, declared in the header with a short comment. It appends and trims. Every writer calls it, `forward` included, and nothing pushes to `recent_` directly any more. The text of each entry stays exactly as it is now, so reports read the same. A test should drive many non-forwarded events in a row, for example repeated `passTime` or world events, and check that `recent_` never holds more than `kHistory` entries and that the newest entry is kept.